The journal records grabs, moves, places and releases, but one kind of grab interaction is missing from it: moving a grabbed body by carrying it to a world position. Because this action is never written, replaying a journal can diverge from the original session. The journal should record it and read it back, and replay should reproduce it. The round trip through the writer should stay exact.

The journal format has one line per event. Each line starts with a keyword, then a step and arguments. The shape table in the parser maps each keyword to a JournalKind, an argument count and a usage string. Move, Place and Release each carry two floats, parsed by readFloat into event.x and event.y, and the writer prints them with %.9g so they round-trip. The replay code already calls placeGrab for Place, and it needs to call carryGrab for the new event. I assume that command already exists in the command layer or gets added alongside.

I am adding a new kind, Carry, instead of overloading Place or Move. The replay has to call a different command, and old journals keep their meaning. Carry works just like Place. The writer gets its own method with the "carry STEP X Y" form, the shape table gets an entry with two arguments, and the float-parsing branch takes the new kind. The enum, the field comment on x, the writer declaration, the re-emitting switch in the round-trip helper and the replay switch all need the new case. Tests should check that a carry line parses to the right kind and coordinates. They should check that it re-emits byte-for-byte and that a wrong argument count produces the usage error.